Every log call across the player repeats the same boilerplate: a "[%s,%d]" prefix in the format string, plus the tag name and __LINE__ as arguments. That is noisy and easy to get wrong. Each call should state only its level, a tag and its message, and the output should stay the same.

Right now QorFramePool::Release logs the frame deletion by calling tamrel_logger_log directly. It hand-builds "[%s,%d]" into the format, then passes the string "CQorBasePlayer::Rendering" and __LINE__ ahead of the two sizes. The same pattern repeats in the decoder factory, both renderers, the release thread code and the variable-speed state. Each copy is a chance to drop the prefix or to put the arguments in the wrong order. I'm moving every site to TAMREL_LOG(level, tag, fmt, ...). The macro supplies the prefix and the line number, so callers only give the level, the tag and the real message. The tag stays an explicit argument rather than __func__, because many tags (like "CQorBasePlayer::Rendering" here) name a caller other than the enclosing function.

Several edge cases need care. Some calls have no variadic arguments, such as "free m_variableInfo begin" and "create video decoder failed". So the macro has to handle an empty argument list. It should probably do that by pasting the prefix onto the literal format rather than depending on ##__VA_ARGS__. Pasting also means the format argument must be a string literal, which every call site uses. The [%p] in the QORReceiveStream_Stop message has to stay part of the message. The trailing "\n" in the GL messages also stays unchanged. A test should check that the output text, including the [tag,line] prefix and the correct line, matches the old output for a call with arguments and for one without.